At startup the splash picture is read from "some2.dll" in the current directory. If something there is a FIFO or a device rather than a regular file, the app hangs before it shows anything. Such a thing should be skipped, leaving no splash and only the usual wait, the way other picture loading already handles it.

Splash() currently builds a QImageReader straight from the path, turns on setDecideFormatFromContent, and calls read(). Nothing checks what kind of file it is, so the reader can block opening or reading a FIFO or a character device. That blocks the startup thread. Elsewhere, DecodeImage, DecodeImageScaled and ImageFileSize now open the source through CSourceFile first and hand its device to QImageReader, and the converters refuse non-regular files the same way. The splash is the odd one out.

I'm not adding a second guard here. I'll just call glowdeck::DecodeImage on the same path, so the splash follows one rule with every other picture. That means dropping the QImageReader include and adding led/ImageCodec.h. DecodeImage passes format detection by content through to the reader, so a picture with any file name still loads. On failure it returns a null QImage. The existing isNull branch then skips the splash, and the 2000 ms wait stays. A test should check three things: a FIFO named some2.dll does not hang startup, a missing file gives no splash, and a real PNG under that name still shows.